Today the machine in use can only be switched by editing the settings and restarting, because nothing in the settings menu picks between the parallel port and a GRBL controller over USB. Users should be able to choose the machine from the settings menu. The menus, title and state should then follow the new choice.

Right now build_machine_menu creates the machine menu and, at the end, hides the check-program and unlock actions, and the whole menu, according to what the current backend offers. That check runs only once, at build time, through a local QMenu pointer. If the backend changes while the program runs, the menu keeps showing whatever the first backend offered. So I need to keep the menu in a member, machineMenu_, which needs a QMenu forward declaration. I also need to move the visibility logic into its own show_features so it can run again after a reconnect.

The new connection_dialog refuses to open while a job runs. It writes the chosen backend kind, LPT, device and baud into the document through backend().edit, then calls machine_.reconnect(). If reconnect fails, the choice is still saved, and the user is told it will apply at the next start. Either way I clear jobActive_ and then refresh the features, title and display. A test should check that switching to a backend that lacks unlock hides that action and the menu, and that switching back shows them again.